The updater's public manifest interface exports `entry_refs`, a helper that turns a vector of `FileEntry` into an `EntryRefs` list. Only test programs and test harnesses call it. It doesn't belong in the product library. Test code should still be able to build entry references from a plain list in the same way, and the product API should shrink.

Right now the manifest header declares `entry_refs(const std::vector<FileEntry>&)`, and the manifest source defines it as a reserve-and-push of each entry's address. The callers I know of are test code: this transfer program's `run`, which feeds `download_phase` and both `install_phase` calls (the plain one and the one with the killing channel and fake clock), plus a timing tool, the crash-resume test, the download tests and the same-file-system tests. I'm moving it into the test support tree as `test::entry_refs`, declared in the support entry_refs header. Every caller then includes that header and qualifies the call. The product library no longer carries a helper it never uses. That's also why I'm not keeping a forwarding declaration in the manifest header.

Behaviour must stay the same: references in list order, and the list must outlive them. In this file only the include and the three call sites change. The line wraps come from the longer qualified name. Nothing new needs testing. The existing download, install and crash tests should still build and pass. A stray unqualified call elsewhere would fail to compile, so a full build is the check.